The version list's program lines already carry a spare field between the size and the languages, but nothing reads it. So the updater cannot tell whether the installer it downloaded is the one the list meant. List maintainers want to put the installer's SHA-256 in that field, written as `sha256=` followed by the 64 hex digits. When an update is advised, the evaluation should hand that checksum back so the download can be checked. A malformed value must give no checksum rather than a wrong one. A list that advises nothing must leave any earlier checksum alone.

EvaluateVersionList takes the list text, the program string, the running version and the language. It fills in newVersion, remark, sizeKB and downloaded and returns a result such as UpdateAdvised. If the matching program line cannot be read, it throws ConversionError and leaves programStr and sizeKB untouched. A line looks like "Pelgrandix,Pelgrandix121.exe,b,2048,x,nl,en". The fifth field is spare and is probably skipped today, so there is nowhere to carry an integrity value for the installer.

I'll add a QByteArray output, sha256, next to sizeKB, and fill it only where the other advice fields are filled. The parse is deliberately strict. The field must start with exactly lowercase "sha256=" and be followed by exactly 64 hex digits, with nothing before or after, not even a trailing newline. Anything looser, such as trimming or a case-insensitive prefix, would accept fields that were meant for something else or were cut short. The digits themselves may be upper or lower case, since both are common ways to write a digest. I normalise them to lower case so later comparison against a computed hash is a plain byte compare.

When an update is advised but the field is not a valid checksum, sha256 becomes empty rather than keeping what the caller passed in. Otherwise a stale checksum from an earlier run could be paired with a different installer. When nothing is advised, the output stays as the caller set it, just like the other outputs. Every caller of EvaluateVersionList has to pass the new argument. The code that downloads and installs the update still needs a look to see where it should verify the file against this value, and what it does when the value is empty.

The tests should check several things. Lower-case and upper-case digits both give the lower-case digest. An empty result should come from "x", 63 digits, 65 digits, a non-hex character, an upper-case prefix, a leading space and a trailing newline. Every one of those cases must still return UpdateAdvised, so a bad checksum never blocks the advice. A list with no advice for this program must leave a preset "unchanged" value as it was. The existing throw test also needs the extra argument.